When a receive stream is opened with RTP dynamic header data split (KVOX_IN_BUFFER_ATTER_STREAM_RTP_DYNAMIC_HDS or its ALT variant) on a non-placement ring, the chunk loop hands every completed stride to the application without checking it. The adapter pads each packet's headers to a fixed size. If a packet's RTP header and payload do not actually fit that layout, the application reads misplaced data with no warning. The stream should reject such packets and report KVOX_ERR_RX_BAD_PACKET, so corrupt rows never reach the caller as valid data.

Right now init_session only chooses the poll function. poll_striding then walks completions and records byte_count, flow_tag and timestamp for each stride, and it never looks inside the header or payload buffers. With dynamic HDS the ring's header stride is a fixed block. The ring's check_stream now requires hdr->max_size to equal hds_header_size(), or one of the two HDS sizes when that is zero. So every packet is assumed to split at exactly hdr_stride plus net_len bytes. When that assumption breaks, the payload stride starts at the wrong byte and nothing notices.

My plan is to decide once, in init_session, whether this check applies, and store the result in m_check_rows. It applies when either HDS flag is set, the ring is not placement, and hdr_base() is non-null. Placement rings lay packets out by sequence number, not by stride, so the check is skipped there. A rows_hold helper works out this stride's header pointer and payload pointer from hdr_base, payload_base and the two strides. For KVOX_RAW_PACKET the header stride begins with the network headers, so I skip net_len in the header pointer and in its length. Payload length is byte_count minus hdr_stride plus net_len, clamped to zero so a runt packet cannot underflow. The row logic itself goes in a shared rtp_rows_hold routine in a new rtp_rows header, which I still need to write. Its exact acceptance rules need a careful look against what the adapter produces, such as CSRC lists and extensions. Putting it there keeps the stream free of RTP parsing and lets it be unit-tested alone.

In the loop the check runs after the timestamp bookkeeping and before the info entry is written. On failure it sets KVOX_ERR_RX_BAD_PACKET and breaks, so n does not count the bad stride. I mark the check unlikely and gate it on the cached bool, so streams without HDS pay almost nothing. Tests should cover: a well-formed HDS packet passes; a malformed one ends the chunk with that status and the earlier good strides intact; raw and payload stream types compute the offsets correctly; and placement or non-HDS streams never run the check.